The workspace keeps no record of what happens to patrol data files. A download, an approval or a deletion to the trash leaves nothing afterwards to show which bytes were there or where they went. We want each of these events noted in a tamper-evident history of the workspace, so that someone can later check what was downloaded, approved or discarded, and verify that the files still match.

Today PatrolLibrary::remove checks that the file exists or is a symlink. It then calls DesktopTrash::moveToTrash and falls back to the second removal path. If both fail it reports an error and returns false, and otherwise it drops the entry from m_files. approveFile simply returns the result of moveToFolder and hands the caller's newName pointer straight through.

For a deletion, the ledger row has to name the bytes that went to the trash. So I build the row, with its relative name and hash, before the move, because afterwards the file is no longer at that path. I record the row only once the move has succeeded. A failed move must not leave a claim that the file was deleted. A file that was already missing gets no row; verify will report it as missing instead.

For approval, the name under Approved can differ from the requested one after a clash, and moveToFolder reports it through newName. The caller may pass a null pointer, though, so I always collect the name into a local and pass that on when the caller asked for it. The ledger notes the path inside Approved under that actual name.

Other callers change too. The download needs its own row. main starts a baseline. Tag import notes itself. Tests should check that approve and remove leave rows with the right kind, name and hash, and that verify finds nothing wrong afterwards.